Opening a project file that cannot be read currently throws away the project that was open. If I have unsaved changes, decline to save them, and then pick a broken or foreign file, I get an empty "Unnamed" project, and my positions and edits are gone. A failed open should leave everything as it was: the positions, the current position, unsaved changes, the file name and the window title. The error message should also say why the file was rejected. For a dropped or recent file that turns out to be unreadable, there should be no save question at all, since nothing would be replaced.

Today `ProjektLaden` calls `zustand_.NeuesModell()` and reads the file straight into the live model. On failure it calls `NeuesModell()` again so no half-read project remains, shows each message separately, and clears the file name with `DateinameSetzen({})`. `DateiOeffnen` asks `SpeichernAbfrage()` first and then loads. The existing test pins this behaviour down: a hostile file ends in a one-position project in input mode, with an "Unnamed" title and no file name.

The root cause is that the open project is overwritten before we know whether the file is readable. Clearing the file name protected the bad file from being overwritten by Save. But once the user has answered "No" to saving, the real loss is the project itself, and its unsaved work is gone. Reading in place cannot be undone cleanly.

My plan is to read into a separate model and swap it in only when the read succeeds. `Projektzustand` gets a way to create a fresh `TKModell` from the same `ini_` and `regional_` without touching `modell_`, plus a way to take a model over. `ProjektLesen` does the read under the `Sanduhr`. On failure it reports and returns nullptr. `ProjektUebernehmen` does what the success path did before: install the model, set the file name, emit `ProjektdateiBenutzt`, run `ModusDerPosition`, and emit `ProjektErsetzt`. I considered a smaller fix: keep the in-place read and stop clearing the file name. That still destroys the project. Snapshotting the old model and restoring it would duplicate state for no gain, because a second model beside the first is simpler.

Ordering matters for `DateiOeffnen`. Reading first means an unreadable dropped or recent file only shows its message and never asks about saving. A readable one then gets the save question, and if the user cancels, the freshly read model is simply dropped. `Oeffnen` keeps asking before its file dialog, because the user has not chosen a file yet at that point. After a failed read nothing else should move. `ModusDerPosition` and `ProjektErsetzt` run only on success, so the current position, the mode and the window title stay as they were.

Error reporting changes as well. All message lines go into one `Meldung`, followed by the result's `Grund` in parentheses when it is present, so a colleague sees the same reason the command-line tool gives. The save-failure path has a similar per-line message loop, which should probably share this helper. I also need to rewrite the header comments for `DateiOeffnen` and `ProjektLaden`, since they currently promise a fresh project and an empty file name.

The test becomes "the hostile file leaves the open project standing". It selects position 2, changes its text, records the title, declines to save, and picks the bad file. It then expects exactly one message, mentioning the document type. The model must still have 4 positions, current position 2 with the changed text, the original file name and the same title. Next, `DateiOeffnen` on the bad file must add a message without a second question. Finally, a readable sample answered with Cancel must keep the 4 positions and the file name. While I am in the test file I will also reflow a couple of long expressions to match the formatter.